Several source and test files do not match the layout the project's automatic formatter produces. Long calls are wrapped by hand, so running the formatter over them rewraps those lines. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the assertion that the console contains "Error in CChromeExtension.ExtractExtension: inStream = nil" is wrapped differently from how the formatter lays it out. The line breaks after EXPECT_TRUE( and puts the whole Contains call on the next line. The formatter instead keeps console.Contains( on the first line and moves only the QStringLiteral argument down. The same kind of drift shows up in other files, such as the Console::Write calls and the long Shell::Run concatenation. Those changes are also whitespace only.

I am reformatting rather than rewording. The message text has to stay exactly the same, because the test matches it against console output. That means I should not split the string or change it in any way. I am only moving where the lines break. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.